The robot-runner motion tests, and the code around them, are laid out in a style that no longer matches the project's. A lambda passed as the last argument starts on its own line, with its braces and body pushed an extra indent level. Empty blocks take two lines, and some continuation lines are aligned with spaces. Please bring the formatting into line with the project style across the touched sources and tests. Nothing should change in behaviour. The point is to make diffs in these files easier to read and to stop style noise from mixing into real changes.

In this test file, the calls to startMotionRecord pass their body lambdas on a new line after the other arguments. The capture list sits alone on one line and the opening brace on the next, so the whole body is indented two levels deeper than the statement it belongs to. The std::thread reader lambda in ReadersOnOtherThreadsWhileMotionsComeAndGo has the same shape. The busy-wait loop on StoppableThread::sleepFor ends in an empty block written as a brace pair over two lines. None of this is wrong in itself, but it does not match the layout the project wants. The same pattern shows up in RobotRunner's constructor, in the startMotionRecord declaration and definition, in FrankaStateStream::forwardRobotStates, in the StoppableThread tests and in MainThreadQueue's log call.

The cause is purely stylistic: the older layout treats several trailing lambdas as separate argument blocks. The target style keeps the lambda's opening brace on the line of the call and closes it with the call's parenthesis. That places the body one level in from the statement. Over-long signatures break after the opening parenthesis, and log calls after an argument, with a tab-indented continuation instead of space alignment. Empty blocks collapse to a single brace pair.

I want to apply this uniformly across all the touched files rather than hand-fix a few spots, so that the files come out identical to what the project's formatter produces. The shared formatter settings probably still need a look to confirm they encode exactly these rules. I am not restructuring anything: no helper extraction, no renaming of captures. Doing either would blur a formatting-only change.

The main risk is an accidental semantic edit while re-indenting. I need to check that each capture list stays the same: [&runner, released, outcome], [throws], [&bodyLeft], [&] and [this, serial, body = std::move(body)]. I also need to check that every statement stays inside the same block. In the RobotRunner thread body, both closeRecordOnMotionThread calls have to keep their places, one in the catch before the rethrow and one after the try. In forwardRobotStates, the lock_guard must stay inside its inner scope. In the sleepFor loop, the empty body must stay attached to the while.

No new test is needed. The existing tests pin the behaviour down, including the destruction order of generators, broken promises when a body ends without an outcome, and concurrent readers. They should pass unchanged. A formatting check over these files would be the natural guard against the layout drifting again.